Formatting across the sources and tests is inconsistent. Some files keep the test-support include first, separated from the rest by blank lines. Braced initializer lists are written tight in some places, wrapped lines are aligned to the opening bracket, and trailing comments are column-padded. Every edit made through an automatic formatter therefore produces noisy, unrelated whitespace changes. The goal is one uniform layout everywhere: sorted includes, spaced braced lists, and a fixed continuation indent. Reviews should then show only real changes. Behaviour must not change at all.

The settings test begins by including the test-support header, then a blank line, then the preferences and user-defaults headers, with a further blank line before gtest. The braced lists in the key loops, the `Case` table and the `QStringList` literals are written with no inner spaces. Long calls such as the `valueFromJsonText` check wrap with their arguments aligned under the opening parenthesis. Sibling files follow the same habits: the preferences header aligns the trailing comments on its `Key` members and writes its `QLatin1StringView` constants as `{"..."}`, and the CLI and colour tests use the same tight tables.

The problem is not a bug but churn. The layout matches no single rule that a formatter can reproduce, so running one over any file rewrites lines that nobody meant to touch. The fix is to settle on one style and apply it to every file at once. Mixing formatting into later functional changes would be worse. The house style I am applying has these rules. Includes form sorted blocks, quoted headers then angle-bracket headers, with no blank lines inside each block. Braced-init lists get a space inside each brace, as in `{ u"YES"_s, true, 1, u"YES"_s }`. Continuation lines use a plain indent rather than bracket alignment. Trailing comments get a single space instead of padding to a column.

I prefer a whole-tree pass over fixing files as they are touched. The half-converted state is exactly what causes the noise. Doing it in one sweep keeps the history of real changes readable afterwards. It would also be possible to keep the test-support header first on purpose, to prove it is self-contained. I am letting it sort alphabetically instead, which puts `support/TestSupport.h` after the `core/...` headers. That means each of these headers now has to compile on its own regardless of order, and the build will tell me if one was leaning on an earlier include. The same applies in the colour test. There `<climits>`, `<gtest/gtest.h>`, `<limits>` and `<unistd.h>` now sit in one block, so their relative order changes.

A few spots need care so the reflow stays purely cosmetic. The damaged-file loop's range initializer now breaks after the colon. The playlist-name expectation in the CLI test is two adjacent string pieces ending in `_s`. After rewrapping, the pieces must still concatenate to the same text. The trailing comments in the colour `Case` table lose their alignment but must keep their wording. In the settings test, `EXPECT_EQ(again.userValues().size(), 4)` and the typed-read cases keep their values exactly. Only spacing and line breaks move.

Other files change in the same pass: the preferences header, the CLI test, the colour/common test, and probably any other source file. The rule set should probably live with the project so editors and any format check apply it the same way. I will not commit to how that check is wired up until I have looked.

No new test is needed, since nothing observable changes. What matters is that the existing suites still compile and pass unchanged after the reorder. That is evidence that no include depended on position and no literal or table entry was altered. A second formatter run over the tree should then produce no differences, which confirms the style is stable.